The form sources have drifted away from the project's configured C++ formatting style. Some lines run past the column limit, such as the long addAction call for the clear-numbers menu entry. The brace-list argument to ::ui::connectClicks is laid out differently from what the formatter produces. The aligned initializer in sendControls() has inconsistent padding, and there is a stray blank line at the end of the file. Reformat this file, and its sibling forms, to match the formatter's output exactly, with no change in behaviour, so that formatter checks pass and future diffs stay limited to real edits.

This file, the variable-SMS form TFrmSmsVar, is not byte-for-byte what the formatter would emit. In the constructor, the addAction call that registers "mnuClearNumbersVar" fits on one line but goes past the column limit. The very next call, for "mnuDeleteNumbersVar", already wraps its member-function pointer onto a continuation line, so the two are inconsistent. The ::ui::connectClicks call passes a braced list of button/slot pairs indented by a plain block step, which is not how the formatter aligns a braced argument that follows "this,". sendControls() returns a brace initializer whose columns are padded by hand, and one gap is a space wider than the alignment needs. The file also ends with an extra empty line.

The sibling sources show the same drift: comment alignment in TFrmSendSms::SendSettings, one-line getters in TFrmCustomPrompt, and constructor initializer lists in the import and field-define dialogs. So the fix is a formatter pass over all of them, not hand-tuning one file. I'll accept exactly what the tool produces for this file. That means wrapping the long addAction onto a second line aligned under the opening parenthesis, and re-indenting the connectClicks entries and their closing "});" to where the formatter puts them. It also means tightening the padding in the sendControls() initializer and dropping the trailing blank line.

I could hand-edit the braced list into a shape I find nicer, or add formatter-off guards around it. Either would make the file disagree with the tool again, and the next automated pass would undo or fight it. The point of the exercise is that running the formatter becomes a no-op, so I'll take its output even where the deep indentation of the connectClicks block looks odd.

The real risk is any change in meaning, so I need to check that only whitespace moves. The pairs passed to connectClicks must stay the same seven buttons, each with its own slot: btnInsertShortSmsNoteVar through btnSmsPreview. sendControls() must still return its members in the same order: edtSmsNoteVar, cmbSmsProductVar, chkTimerSendVar, dtTimerSendVar, tmTimerSendVar, chkSmsInvestVar, edtInvestReplysVar. That order probably matters if TSendControls is an aggregate filled in by position. The Chinese string literals have to come through untouched, with no encoding change from rewriting the file.

There is no behaviour to test, so I don't need a new unit test. What should pin this down is that the project builds cleanly and the existing tests still pass. The other check is that running the formatter again, or its check mode in CI, reports no differences for this file and the sibling forms touched in the same pass.